The desktop top bar's New Sale button is built on our own button widget. I want it to be a plain Qt push button that looks the same: orange, white add icon, rounded, darker on hover, and still runs the new-sale action. Shutdown must also tear down the router's pages cleanly, without double deletion.

Today the top bar constructs a CustomButton with the primary variant, small size, the "add" icon and actions.newSale as its press handler, then fixes it at 140 by 40. This header forward-declares CustomButton and hands it out through newSaleButton(), so tests depend on that type too. I'll switch the member, the forward declaration and the accessor to QPushButton. In the source I'll set the icon, font, pointing cursor and a stylesheet scoped by object name using AppTheme colours, keep the fixed size, and connect clicked to the action. The CustomButton includes then go from the source and from the test fixture. I still need to check that newSale is always set, since the lambda calls it without a guard.

The shutdown order matters alongside this. The router's root widget is owned by the router but sits in TesokaApp's layout. So destroying the view would probably delete pages the router still owns. I'll keep a QPointer to it, and hide and unparent it in the destructor. main then resets the container while the application object still exists. Tests should pin down that the button is a QPushButton sized 140 by 40, and that clicking it fires the action. They should also check that closing the app tears everything down without a crash.